The minimised-window check for GTK windows is written out twice: once privately in the menu code and once inline in `gtk_platform::reopen()`. The two copies can drift apart. One shared check that both places use is wanted, with no change in behaviour when the app is reopened.

Right now `reopen()` walks `windows_` and fetches each window's `GdkSurface`. It treats the window as minimised when the surface is a toplevel whose state has `GDK_TOPLEVEL_STATE_MINIMIZED` set. It counts a window as visible only if `gtk_widget_get_visible` is true and the window is not minimised. That result goes to `state_.reopen`. The menu code has an identical `is_minimised` helper, but it sits in an anonymous namespace, so `reopen()` cannot call it.

I'll move `is_minimised` out of the menu file's anonymous namespace and into the window code as a free function. I'll declare it in the shared internal header next to the other cross-file helpers. The menu code probably still calls it, so it should pick it up through that header. Then `reopen()` shrinks to a single condition per window.

The edge case to keep is a window that has no surface yet: it must still count as not minimised. A test should check that a hidden window and a minimised window do not count as visible, while an ordinary shown window does.